The board connection still converts millisecond counts into settle and timeout durations itself. It also never hands the session the run's stop signal, so a Ctrl-C cannot end a wait on the board. The frame trace depends on the command table to name codes. JSON output comes only from QJsonDocument, which cannot keep a chosen key order. Wanted: the session honours a stop request, the trace still shows readable code names, and JSON output, both indented documents and one-line records, keeps a predictable key order.

Today Connected_Board builds a default Frame_Trace and fills Session_Options by wrapping options.settle_ms and options.timeout_ms in std::chrono::milliseconds. It passes nothing for stopping. Frame_Trace::code_name used to walk Command_Table::entries() itself, so the trace module could not be built or tested without the table. I am moving that lookup out. The trace now takes a namer, and here I pass &Command_Table::code_name. That keeps trace text the same for callers while making the dependency explicit. Global_Options now carries settle and timeout as durations and a stop pointer, so I copy them straight into the session and set session.stop. This lets run_watch and session waits react to the same signal without threading a Stop_Signal parameter through.

For output I add an overload of Output::json for Ordered_Json that writes indented() bytes and flushes, mirroring the QJsonDocument version. I also add json_line, which routes compact() through line(), since watch records are one JSON object per line. Tests should check that a session given a stop request ends promptly. They should also check that trace lines still carry named codes with the namer wired in, and that ordered JSON keeps its keys in insertion order in both indented and compact form.